Debug primitives drawn in 3D sometimes come out fainter than their vertex colours say, depending on what was drawn before them. Their opacity should come only from the vertex colours, so debug lines and shapes look the same every frame and are easy to read.

In renderDebugPrimitives3d I look up the kDebugPrimitives shader and give it an identity world through setObject, because the primitives are already in world space. I never set the shader's float constant, though. That value probably scales opacity, and it likely keeps whatever an earlier draw left in it, so a leftover fade can dim the debug geometry. I want to write 1.0 with setFloat right after setObject, inside the same null check on the shader. I could try to reset that constant somewhere shared, such as inside setObject, but other draws probably set it on purpose. Making this one draw say what it needs is local and clear. I also want to reword the comment so it says the opacity comes from the vertex colours.

For a test, the GL scene fixture (the 480 by 320 back-buffer readback) is moving into a shared header, tests/engine/graphics/glScene.h, so more than one test file can use it. With it, I can render debug primitives after something that sets a value below one on that constant. Then I read back the pixels and check that a debug line shows its full vertex colour and not a dimmed one.